The LP verify and repair commands of lpdump work, but their two entry functions have grown long. Verify prints its findings inline, with a cap on how many notes and discrepancies are shown. Repair lists faults, decides, stores counters and cuts or removes day files all in one body. This makes the crash-safe order of a repair hard to read and to review. I want both commands split into smaller, named steps that say what they do. The output, the exit codes and the order of writes must stay exactly as they are.

Verify ends with a loop over check.findings. It sorts each finding into note or discrepancy with check.IsDiscrepancy and prints up to kMaxFindingsShown of each kind, with "note: " in front of notes. It then prints one line with the counts that were hidden. Repair, once it finds the plan placeable and not broken (or broken with --force), builds the target LpCounters from plan.counters and keeps daysDeleted from the leaves. It works out whether the store needs a write, then stores the current counters, makes each RepairChange, flushes the LP directory and stores the target. Every write is guarded by dry-run. The ordering comment explains why: read-only media are caught before any file is touched. That reasoning is now buried among printfs.

I will lift the findings loop out whole into a function that takes the ProfileCheck. The JSON branch returns before it, so only the text path calls it. I will trim the comment's opening a little but keep its point. For Repair, I could extract only the loop over changes, but the sequence that matters spans everything from the first WriteProfileCounters to the final message. So I will move that whole tail into one function that takes the cds, the options, the leaves and the plan and returns the exit status. The loop over changes and the directory flush go into a second helper that returns false after printing which step failed. That helper sits between the two counter writes in the same spot as now, so the order stays the same.

Two details need care in the move. The old flush message printed a local `dir`. The helper only has the LP index, so it will print LpDirectory(lp). I still need to confirm that `dir` in Repair is exactly LpDirectory(options.lp), or the message text changes. Likewise, `holds` used a `channels` computed earlier in Repair. In the new function I recompute it as LpRecordChannels(leaves.numChannels), and I have to check that Repair gets its value the same way. The messages inside the helper take lp and print lp + 1, which matches the old `n`.

The fault listing in Repair keeps its behaviour but loses the early break. The loop now runs while i is at most kMaxFindingsShown. At that index it prints the "more fault" count, and otherwise it prints the fault. With kMaxFindingsShown faults or fewer, the count line never appears. With more, exactly one count line follows the shown faults, as before.

The edge cases must survive the move. When the plan has no changes and the store already agrees, the command says "nothing to repair" and exits OK with no writes. When there are no changes but the store needs writing, the first counter write and the flush are skipped and only the target is stored. A dry run makes no write but prints every "would" line. A failure to store the current counters exits with "nothing changed" before any file is cut. A failure partway through the changes stops at the first failing change. The break-cost suffix appears only when plan.Broken().

The tests should pin these down by output, not by structure. Verify with more than kMaxFindingsShown discrepancies and notes should print the same lines and the same "not shown" summary. Repair with more faults than the cap should print one "more fault" line. A dry run should list the would-be changes and store values. The flush-failure and counter-write-failure messages, where they can be provoked, should keep their text and exit codes. Other files get similar splits: the summary printer and the day-file dumper. Those need the same output checks.